When the writer leaves out a row because its text is empty, that row's facts are lost. Nothing records them, so a described configuration has no way to see those rows or tell which element each one belongs to. Callers need that list to reason about fields that are absent from the text.

Today the DescribedConfiguration constructor turns the recorder's rows into byLine_, keyed by the line each row ends. That works because every row that is written ends its own line. A row dropped by omitEmpty has no line at all. I'll have writeXmlFields note where such a row would have stood, using the stream position from tellp, which falls inside the start tag of the element being written. The constructor then has to map that offset to an element. A line number is no use here, because the start tag's line may already carry facts for a different row. So I convert the wide offset to a UTF-8 byte count. That matches the byte offsets pugixml reports through offset_debug.

Next I collect the elements in document order by recursing only into element children. The owner is the last element whose offset is not past the converted position. I break at the first element that starts after it, which is valid because document order means the offsets rise. If no element precedes the position, owner stays null and I skip that row instead of guessing. A test should write a record with an empty omitEmpty text in a nested element and check that omittedRows pairs that row with that element and not with its parent. It should also cover a line holding non-ASCII text, so the UTF-8 offset conversion is exercised.